The joint fit of a reach chain (--fit-joint) only prints a console line and leaves no file behind. It should also write a fit file named after the chain's first station, like "A_JNT.OUT", so its results can be kept and compared with the per-station and per-reach fit files.

Output file names come from postScriptFileName with a suffix code. This file's postScriptSuffix holds a table of suffixes up to "_RCH.PS", bounded by kSuffixReach, and falls back to ".PS" for any other code. Its plotKind has a matching table of descriptions, also bounded by kSuffixReach, with "plot" as the fallback. The joint fit file's name is built from the first station's name with a new code, kSuffixJoint (13), and the ".PS" is then swapped by fitFileName. Unless both tables grow by one entry and both bounds move to kSuffixJoint, code 13 gets ".PS" and the file would probably collide with the station's plain file.

I keep the two tables index-aligned, so "_JNT.PS" is the fourteenth entry in one and "joint fit plot" the fourteenth in the other. There is no joint plot today, only the fit file, but plotKind should still have an entry so lookups by code stay consistent. A test should check that code 13 yields "_JNT.PS" and a fit file name ending in "_JNT.OUT", that code 14 still falls back to ".PS" and "plot", and that code 12 is unchanged.